Drawing the surface in parallel gives each thread one fixed band, so a single thread the system keeps waiting holds up the whole picture. Smaller pieces of work should go to whichever thread is free, with the count meaning threads, not bands, and the picture unchanged bit for bit.

Today `FillSurfaceInBands` takes a band count. It cuts the rows into that many bands, capped by `kMinBandRows` and `kMaxBands * 4`. It starts one thread per band, draws band 0 on the calling thread, and draws the bands of any thread that failed to start afterwards. `SurfaceBands` picks up to 4. Every band is at least a quarter of the picture, so one delayed thread stalls the redraw. I'd rather not start more threads, which costs more to start. Instead I keep the thread count bounded and cut up to `kBandsPerThread` bands per thread. Each thread takes the next band from a mutex-guarded counter until none are left. When the count is 1, the whole surface is drawn as one band. If a thread fails to start, the loop stops and the running threads take the rest. When there are fewer bands than threads, only as many threads start as there are bands.

The parameter now means threads. So `SurfaceBands` becomes `SurfaceThreads`, and the caller in `DrawSurface`, the benchmark and its counter follow. The test should still pin down that 2 to 7 threads give exactly the single-thread image, whole and within a rectangle. Its loop variable and failure message should say threads rather than bands.